The notification store treats every correctly named record file in the folder as genuine. That includes records that other users are allowed to write and symbolic links that point somewhere else. A record names a program to start, so only the user's own plain files that nobody else can write should count. Everything else should be skipped, the same way corrupt or foreign files already are. The client test for skipped files should pin this down. The test suite also has several hand-rolled copies of the same "set an environment variable for this scope" helper. That should be one shared helper.

Right now `ReadAll` opens a record with plain `O_RDONLY` and reads whatever it reaches. A symlink is followed, a FIFO could block the open, and a file that is group- or world-writable is accepted as long as it parses. I'll open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor I actually hold. The record must be a regular file, owned by `geteuid()`, with no group or other write bit (mode & 022). A separate `lstat` before the open would be the obvious alternative, but the file could change between that check and the read. Checking the open descriptor avoids that gap. `ReadAll` will also return a reason ("not a private file of this user", "too large") so that `Read` can report something more specific than "cannot be read".

The service side needs one more look. `ReadRecord` reports failures once per handle. A record that a client clears between listing and reading would now be logged as an error, so I'll `lstat` the path and say nothing when it is simply gone (`ENOENT`). I should also check that the writer creates records without group or other write bits whatever the umask is. Otherwise genuine records would start being skipped.

For the test `CorruptAndForeignFilesAreSkipped`, I'll add two records next to the good one:
- a byte-for-byte copy of the good record whose mode is set to `perms::all`;
- a symlink to the good record.

Both contents parse fine, so the only reason for skipping them is the new rule. `Handles()` should still return just `{good}`, probably because listing reads each record.

While I'm here, I'll move `EnvScope` into the `DaemonHarness` header and use it in three places: this test, `DaemonHarness`'s environment members (which replaces the index-based save and restore), and `ZoneScope`. In `ZoneScope`, the member that calls `tzset()` has to be destroyed after `TZ` is restored.